Several tests in this file pause for a fixed few milliseconds before checking state: after the settings controller starts its watch, after a toast is tapped while hiding, and after a second unreadable-documents report. On a slow or loaded machine the awaited work may not have finished, so the tests fail at random. On a fast one they waste time. Each wait should end when the thing it waits for has actually happened, so the tests stay reliable without sleeping longer.

Right now `missingFlagsDocumentReadsAsDefaults` creates a `SettingsController` and sleeps 20 ms, hoping the watch's first answer has arrived. I'd rather wait on the real condition. First I check that `PendingWork` is not idle, which proves there is something to wait for. Then I `QTRY_VERIFY` until it is idle. Only after that do I read `isWatchEnabled` and `isRamadanDay`. For the unreadable-documents case the second report goes through the event queue like the first, so a 50 ms sleep is just a guess. `runQueuedCalls` posts a marker and waits for it, and the marker can only run after everything queued before it, so the check happens right after the report has been handled.

The toast case is harder because it is a negative check: a tap during the hide must not start a second removal. A condition can't prove that nothing happens, so a bounded window is still needed. Instead of `qWait(kHideMs + 50)`, I start a single-shot `Qt::PreciseTimer` for `kHideMs * 3 / 2` right after the tap. I wait with `QTRY_VERIFY` until it stops being active. A stray removal would use a coarse timer, which can fire up to 5 % late, and the margin covers that. I start the window before waiting for `entryCount` to reach 1, so the time spent waiting counts toward it.

I also want the toast test to pin down which entry survives. `currentId()` must equal `first + 1`, not just leave the count at one. The same move away from sleeps is needed in other tests and in shared helper files, where `runQueuedCalls` is declared and defined.